The AVX2 kernel set for the H.264 decoder's deblocking only speeds up the luma edge filter, which it runs two sections at a time. The chroma edge filters, both the normal one driven by tc0 and the strong one, still go through the slower default path, although Cb and Cr are filtered at the same edges with the same shape of data. I want AVX2 versions of both chroma filters, installed by the AVX2 install routine. Their output must be byte-for-byte the same as the existing chroma filters, so decoded output does not change on machines that have AVX2.

Right now this file has one AVX2 kernel, LumaEdgeFilterPair. It packs section A into the low 128 bits and section B into the high 128 bits, widens to 16-bit lanes and gives the same bytes as two plain section filters. H264InstallAvx2Kernels sets only t->lumaEdgeFilterPair, so the chromaEdgeFilter and chromaEdgeFilterStrong entries in the table keep whatever the default install put there. Chroma filtering is probably a noticeable share of deblocking time, and it fits the same two-halves layout well: Cb in one half and Cr in the other, eight columns of 16-bit lanes each.

I will reuse the helpers the luma kernel already depends on: PairLanes, LoadPair, StorePair with a byte movemask, Abs16, Clamp and Select. Reusing them keeps the lane layout and the partial stores the same as in the luma code. The row layout is different from luma. On the p side, p1 is at offset 0 and p0 at offset 8. On the q side, q0 is at offset 0, and for the normal filter q1 is at qPitch, while the strong variant reads q1 at offset 8. I will note this in a comment so nobody assumes the luma offsets apply.

I also need a beta vector with one value per half, masked with 0xFF and broadcast. PairLanes may already do something like that, but its exact behaviour still needs a look, so I will write a small BetaPair helper to be explicit. The on-mask is shared by both variants: |p0−q0| < alpha, |p1−p0| < beta and |q1−q0| < beta. There is also a zero-alpha guard. If alpha is 0 for a plane, every column in that half must stay off. The whole call returns early only when both alphas are zero. If the movemask of the on-mask is zero, nothing is stored, and the mask is also passed to StorePair, so columns that are off are never written.

For the normal filter I read eight tc0 bytes: four for Cb, then four for Cr. PairLanes has to spread those per-segment values across the columns the same way the plain filter does, and I need to check that it does. Then tc = tc0 + 1. The delta is ((q0−p0)·4 + (p1−q1) + 4) >> 3, using an arithmetic shift and clamped to ±tc. p0+d and q0−d are clamped to 0..255. The values fit easily in 16-bit lanes, so nothing overflows. The strong filter computes (2·p1 + p0 + q1 + 2) >> 2 and its mirror for q0. Every term is non-negative, so a logical shift is fine and the result needs no clamp.

The header comment has to be reworded so it covers both layouts. The install function sets all three table entries. I am assuming the table already has the chroma slots with these exact signatures, because the plain kernels fill them; if not, that header needs a change too.

Tests should compare the AVX2 and plain versions byte for byte on random p and q rows. They should use random alpha and beta, including alpha zero for only one plane, beta values above 255 (to exercise the mask), and tc0 bytes that differ by segment. Inputs close to 0 and 255 check the clamping. The tests should also confirm that bytes outside the p0 and q0 rows, and columns whose mask is off, stay unchanged.